The software mixer only takes 8-bit unsigned sample data (128 as silence) and scales it through a coarse 31 × 256 volume table. Sounds come out with 8-bit resolution, and any 16-bit source has to be cut down before it can be played. Voice creation and voice writes should take signed 16-bit samples, with 0 as silence, so playback keeps the full resolution. When many loud voices stack up, the mix should still saturate smoothly and not wrap or clip hard. Device output and recorded audio should both reflect this.

Today a SampleBlock holds unsigned bytes. mix_channel picks a row of volume_table for the channel's level and adds row[bytes[index]] into the accumulator. The table is built at compile time: level L maps the byte 128 + j to (j - 1) * L / 32, and 128 - j to the negative of that. Every sample therefore carries at most about seven bits of magnitude before scaling. The record test expects the first output sample to be volume_table[31][255] * 256, so the output is just that coarse value shifted up. The public entry points, create_voice and write_voice, and the readback driver's create_voice all take const uint8_t *. Callers have to hand in 8-bit data.

A 256-entry lookup is pointless for 16-bit input, and a 65536-wide table per level would be wasteful. So I compute each contribution directly as sample * level / 32, which truncates toward zero so both signs scale the same. The table goes away. Summing 16-bit voices can overflow the int16 output, so the sum needs shaping. A hard clamp would produce corners, so I use a soft limiter instead. Up to twice LIMITER_KNEE it simply halves the sum, giving 6 dB of headroom. Above that it follows K + R·u / (u + 2R), which meets the straight part at the same slope of 1/2 and approaches LIMITER_CEILING without reaching it. It works on the magnitude in 64-bit arithmetic and restores the sign, so it is odd and monotonic. The SampleBlock field, mixer_create_voice, mixer_write_voice (its length now counts samples), the driver table, the readback driver and the header comments all move to int16_t. Any callers that still pass bytes will need a look.

For the tests, the device test should feed int16 data that wraps across the full signed range; k * 1797 cast to int16_t does this. The record test should fill a voice with 32767 and expect the first recorded sample to equal limit_sum(level_sample(31, 32767)), in place of the old table expression. The file length stays at 3 × 1380 bytes.